The filter's and the limiter's recurrences each feed back a value rounded to float precision. That rounding is a double-to-float-to-double conversion pair, and it sits on the loop-carried path of every frame, so it sets how fast the audio loop runs. I want a quicker way to round the feedback whose output is bit-for-bit what the conversion gives, for every input including ties, subnormals, out-of-range values, signed zeros and NaN, so the output does not change. The limiter also needs simple two-lane compares to tell when it is at rest.

Right now roundedToFloat does _mm_cvtpd_ps followed by _mm_cvtps_pd. Two conversions in a row have a long latency, and in Filter::apply (y1) and Limiter's nextEnvelope their result is the next frame's input. Float precision can be reached with integer operations on the double's bits instead. Adding 1 << 28, half of a float's last place, and masking off the low 29 bits rounds the magnitude half up and cuts the result to a float's mantissa. Because a double is sign-magnitude, this works for either sign. That gives roundedToFloatByBits.

It differs from the real conversion in a few places. At exact ties the conversion rounds to even and the bit method rounds up. Below a float's normal range, floats have fewer mantissa bits. Values beyond float range should become infinity. NaN payloads can be changed by the addition. I don't want to list these cases and test for each one. So roundedToFloatQuickly computes both versions, compares them bit for bit and returns the bit version when they match, marked [[likely]]. The comparison only drives a predicted branch, so the conversion is no longer on the recurrence's dependency chain.

sameBits has to compare raw bits, using 32-bit integer compares across all four lanes. A floating-point compare would treat -0.0 and 0.0 as equal and would never match a NaN. For the limiter I also add bothBelow, whose compare is false for NaN so a NaN never counts as resting, and bothEqual, both read through movemask. The Filter gets an applyQuickly next to apply. The limiter's nextEnvelope switches to the quick rounding.

A test should run apply and applyQuickly on a pass-through filter over ordinary values, a tie, subnormals, values past float range, both zeros, infinity and NaN, and require identical y1 bits. It should also confirm that the bit method alone really differs at a tie, so that the fallback path is actually exercised.